The backup reminder dialog shown when the user leaves the program looks wrong. Its disk picture is a tiny glyph stretched to 48 pixels and lost beside the text, and the text block doesn't line up with the top of the picture. The dialog should look tidy and readable.

Right now the dialog takes its picture from style()->standardIcon(QStyle::SP_DriveHDIcon) and asks for a 48×48 pixmap. With many styles that standard disk icon is only a small 16-pixel glyph, so next to the text it reads as a speck rather than a picture. The picture label is aligned to the top with Qt::AlignTop. The rich-text label beside it keeps its default alignment, which probably centres the text vertically, so the two don't sit level.

My plan is to prefer the desktop theme's "drive-harddisk" icon through QIcon::fromTheme, which has proper large sizes on themed desktops. The fallback can't be the style's disk again, since that brings back the same small glyph. So I fall back to the style's information message-box icon, which is drawn large and suits a reminder. I'll also give the text label Qt::AlignTop | Qt::AlignLeft so it lines up with the picture. The fixed size and the wording stay as they are. A screenshot test that shows the dialog, processes events and saves a grab is the natural check; it should assert that the save succeeds.